SRT relay tests that count every message are flaky on a heavily loaded machine, for example under ThreadSanitizer with a busy loop on every core. The library's and the relay's threads can stall for seconds. The relay then rightly treats reads made more than a fixed second past the latency as too late and drops them, and the counting tests fail. Reconnect waits also run out early. These tests should hold steady under load, while the late-read drop stays covered elsewhere.

Right now forward_age_limit adds a hard-coded second to the SRT latency. Both the program-out pull and the SRT source ingest use that as the age past which a read message is dropped instead of published. Tests that count every datagram cannot change this margin. So when a saturated machine holds up threads for seconds, messages are dropped and the counts come up short. The product is behaving correctly, but the test fails anyway.

I will make the margin a field in RelayTimings called read_late_after, defaulting to 1000 ms so production behaviour does not change. I will pass it into forward_age_limit from context.timings at both call sites. The counting test fixtures here, and the lossy-link and ingest-net fixtures, will set it to a shared generous constant in the test support header. I prefer this to widening the margin in the product, since the drop is deliberate for live receivers. It also beats retrying assertions, because a dropped message never comes back. The drop itself should still be pinned by the forward test, which keeps a short margin.

The two reconnect waits in this file also need room. After the program-out pull pauses and calls again, a call may time out once before it connects. I will bound that wait by twice the sum of kSrtConnectTimeout and retry_delay. For the station that comes up late, reconnect_count is the last step of the connect bookkeeping, so I will wait on the listener's accept and that count together, bounded by one connect timeout plus retry_delay plus slack. Only after that will I check tracker.is_connected.